An image view showing a template image re-tints it on every draw. Views are drawn again at each frame of an animation, or of a video under them, so a template icon pays the full tinting cost every frame even when nothing about it has changed. I want redraws to reuse the tinted picture while the image and tint stay the same. The view must still show the current tint and image the moment either changes, including a tint it inherits from its superview.

Right now `ImageView::drawRect` takes `displayedImage()` and, when it is a template, calls `image->tinted(tintColor())` every time before `ctx.drawImage`. That builds a whole new tinted image on every draw. When the view sits in a hierarchy that is redrawn each animation frame, that work is repeated for an unchanged result. The fix is to keep the last tinted result on the view, together with the image it came from and the tint used, and rebuild it only when one of those differs from what is about to be drawn.

I plan to compare against `tintColor()` at draw time rather than invalidate the cache from setters. The tint can come from a superview, so a setter-driven scheme would have to hook into tint propagation down the tree. Resolving the tint in `drawRect` and comparing it handles own and inherited tints the same way. For the image, I compare `shared_ptr` identity. Holding the source pointer keeps that object alive, so the address cannot be reused by a different image and match by accident. A new image object with identical pixels simply gets re-tinted, which is fine. I also rebuild if the stored tinted result is empty, so a failed or missing tint never gets cached as if it were valid.

The test should draw the same state twice and check the output is identical. It should then change the view's own tint, clear it and tint the superview instead, and finally swap in a different template image, checking the exact pixels after each step. Two two-by-one images, each opaque in a different pixel, make a stale image show up at once, and distinct tints do the same for a stale tint.